The tray menu's "开机自动启动" check mark lags behind the trader's choice. While the task scheduler is still working on a change, the menu keeps showing the old state. An answer to a question asked before the choice, such as the look taken at startup, can also take the check mark away after the trader has just turned it on. The menu should show the chosen state until the change is answered.

Today AutostartChoice keeps only known_, the last AutostartAnswer the worker delivered, and the menu draws the check mark from it. So when the trader turns autostart off and the scheduler holds the removal, the next right click still shows it set. Worse, if the startup look is still pending when the trader turns it on, that older answer ("no task") arrives after the click and unsets the mark, even though the registration is still on its way. The root problem is that an answer cannot be told apart from an answer to a question asked before the choice.

I'll count the changes asked but not yet answered in changes_asked_. While it is above zero the menu shows the chosen state and does not take the delivered state as truth. Dropping answers by age would need ids in the worker; a counter stays inside this class. The existing test's expectation flips to "unset" during the hold. A new test should pin down that the startup answer arriving after the choice leaves the mark set, with the scheduler calls "asked", "register", "asked".